The NTFS checker reads attribute headers by hand, as raw offsets into a record's bytes (type, length, non-resident flag, mapping-pairs offset). It sidesteps the format's own views. The only shared attribute view covers just the type and a non-resident bool. That is too little for a checker, which has to report a non-resident byte other than 0 or 1 and still look at the header of an attribute that runs short. I want one view of an attribute header, as stored, that the checker and the driver code can both use. Then field offsets live in one place and damaged values stay visible.

Today the format header has a small view built by NtfsAttributeCommonOf. It holds only the common header bytes and exposes Type() and NonResident(). NonResident() returns a bool made from the byte compared against zero. In the checker, LoadRunlist does not use it at all. It calls r.u32(at + kType), r.u32(at + kLength), r.u8(at + kNonResident) and r.u16(at + kMappingPairsOffset) directly. It tests the non-resident byte against 1, which the bool could not express. Another caller reads the type through a hand-built four-byte ByteView. So the offsets are spread around, and the one shared view throws away exactly what a checker needs.

My plan is to replace that view with a fuller header view, NtfsAttributeHeaderView, over whatever bytes the caller passes. It exposes type, length, the raw non-resident byte as a uint8_t, name length and offset, and flags. For resident attributes it adds value length and offset, resident flags and the reserved byte after them. For non-resident ones it adds the mapping-pairs offset and compression unit. The view must not trim itself to the attribute's Length(). A checker has to report an attribute that is too short and still examine its header, and ByteView reads 0 past its end. NtfsAttribute stays the view for attributes that fit. I considered keeping the old struct and adding a second one, but two views over the same header would drift apart. So NtfsAttributeCommonOf stays under the same name and now returns the new view, still sized to kCommonHeader. Its callers keep compiling.

The checker needs two fields that have no named offsets yet: the record signature at 0 and the resident reserved byte at 0x17. I'll add those constants in small ntfsfield namespaces next to the view. I'll also add NtfsRecordSignature so "FILE"/"INDX"/"BAAD" checks stop using a bare u32(0).

Changing NonResident() from bool to uint8_t changes behaviour for anyone who relied on the bool. The driver-side NonResident(const uint8_t*) helper has to compare against 0 explicitly. Any other caller of NtfsAttributeCommonOf(...).NonResident() probably needs a look too, since a value like 2 would now be returned as 2, not as true. The attribute walker can use the AttrType helper instead of its ad-hoc ByteView. In LoadRunlist I build one header view from r.From(at). I then use Type(), Length(), NonResident() != 1 and MappingPairsOffset() >= length in place of the raw reads. The existing bounds checks on length against size - at stay as they are.

Tests should pin down a few things. Each accessor reads the documented offset. A field beyond the given bytes reads 0 rather than faulting. NonResident() returns a stored 2 unchanged. NtfsAttributeCommonOf still limits reads to the common header, so resident or non-resident fields read 0 through it. LoadRunlist should keep rejecting a resident attribute, and one whose mapping-pairs offset is at or past its length, exactly as before.